The progress bar does not move when a DXF file is opened. For native documents, the bar follows how far the file has been read, but a DXF import never advances it. On a large drawing the user sees an empty bar for the whole read and cannot tell whether the program is working or stuck. The bar should fill from 0 to 100 as the DXF reader works through the file, and it should behave the same way as it already does for the native formats. This includes clearing once the open has finished.

TOpenProgress hooks the document's load and add-object callbacks and looks at its progress source every StepsPerLook steps. At present that source can only be a TStream, set through Watch, and the percent is computed as Position·100/Size, clamped to 0–100. The DXF importer reads through its own TDXFRead from a FILE handle in chunks, so there is no TStream to watch. ReadDxfFile calls ImportDXFFile without giving any source, so the step never finds anything to show. I could wrap the file in a stream, but that would only duplicate the reader's own buffering. It is simpler to have the reader report how far it has got as a fraction. The reader records the offset of each chunk and the file size at Start, and TDXF2DImport forwards ReadFraction.

On the progress side, I am adding a second static source, a std::function<double()>. The step takes the stream if one is set with a positive size, and otherwise the fraction. It computes the percent once, with −1 meaning "nothing to show", and only updates the monitor when the value changes. The destructor clears the fraction together with the stream, so a captured lambda cannot outlive a read. To get the importer into the lambda, ImportDXFFile's beforeRead has to take the importer as a const reference. That means its declaration, definition and doc comment change, and the existing test lambda gains an unused parameter. Any other callers of ImportDXFFile probably need the same update, and I still have to check for them. In ReadDxfFile I reset WatchFraction to nullptr right after the import returns, because the lambda holds a reference into the importer. The reset has to happen while the importer is still alive.

Edge cases: if the file size cannot be read, the reader reports 0, so the bar stays at 0 rather than dividing by zero. A failed open never calls beforeRead, so nothing is watched. A test should pin down that ReadFraction goes from 0 toward 1 across chunk refills and stays clamped to that range. It should also check that beforeRead receives the importer.